In the Ck variant of the drawing selection window there is no way to register a new lot. The add button and the F8 key exist only in the other variant. Users need to register a lot on a Ck drawing by placing a marker on the image and then storing the lot at that spot. A lot that is already registered should be refused before any marker is placed.

The window is a header-declared class, Tck_select. Today it wires AddRegisteredLot to F8 and to an "추가" button only when the window is not Ck. A Ck drawing therefore cannot gain lots. For Ck, the lot's position matters, so I want a two-step flow. First, F7 or a "마커" button runs StartLotMarker. It checks the lot entry (refusing a duplicate through the existing lotEntryCheck and refused), switches the viewer out of pan mode, and creates a centred layer that shows the lot label. Second, "적용" or F8 stores the lot at the marker's centre. Two read-only edits, vx and vy, show the marker coordinates. A m_markerPending flag stops a second marker from being started while one is already open.

The pending state has to end cleanly. I route this through a single endPendingMarker, which clears the flag and the coordinate fields. It runs when the viewer reports toolCancelled and from ResetEditFields, which also cancels the viewer tool and restores PanMode. vx and vy stay null outside Ck, so the clearing must check for that. The apply path, which lives in AddRegisteredLot, probably needs a look so that it does nothing when no marker is pending.

A test should pin down several things. Pressing "마커" on a stored lot gives the "already added" message. "적용" with nothing pending does nothing. A fresh lot shows coordinates and then appears in the grid with positive x and y, and the fields are cleared afterwards.